The table server names its computer players so that their first two characters are the same ("电脑…"). The client's settlement and hall-of-fame boards have room for only two characters of a name, so all three computer players look identical there. Each computer player's name should start with its own distinct part, so the players can be told apart.

Today the seating test expects the second seat's nickname to be "电脑二号". The other computer players probably follow the same pattern. All three share the prefix "电脑", and the client's boards cut a name to two characters. Three identical labels then stand side by side on the settlement board and in the hall of fame. I'll put the number first: "二号电脑", "三号电脑", "四号电脑". The names stay descriptive but diverge in their first two characters. I prefer this over widening the client's name labels, because the boards' layout is fixed.

The test should fix the exact nickname for seat 1. It should also check the property that matters: the first two characters of seats 1–3 are pairwise distinct. I'll convert with QString::fromStdString so that left(2) counts characters, not UTF-8 bytes. I'll collect them in a std::set<QString> and expect its size to be 3. The client-side tests that script these names should use the new forms too.